Some texts in the main window read wrong or get cut off. The Run menu's resume command says "继续继续" (a doubled word) instead of "继续转换". The output profile drop-down shows only four profiles at a time, so a large category has to be scrolled through in a tiny list, and the popup gives no proper scroll bar. The resume command should read correctly. The profile list should open under the box, tall enough to show every profile of the largest category. Where the screen is too low for that, the list should keep within the screen and scroll with a visible bar.

In CreateMenus the mnuResume action is built with the caption tr("继续继续"), which is a plain typo. It should read "继续转换" to match its neighbours mnuStart, mnuStop and mnuPause. Because the source text passed to tr changes, any translation keyed on the old string probably needs its entry updated as well.

In CreateOutputArea, bsSkinOfficeComboBox1 gets a QListView with a tall item delegate and 32-pixel icons. The stylesheet "combobox-popup: 0" makes the list drop under the box instead of the style's own popup, and setMaxVisibleItems(4) caps it at four rows. That is too short for the larger categories. I could pick a bigger fixed number, but any constant goes stale as the catalog grows. Instead I take the largest Profiles.size() across Categories() and use that as the maximum visible count. The combo box's own popup placement should then keep the list on the screen when that many rows don't fit.

The view was set up for the style's popup, which scrolls with arrows and hides the bar. With a non-style popup that could leave a clipped list with no visible scroll bar, so I set the vertical scroll bar policy to ScrollBarAsNeeded. Elsewhere, the list's minimum width is set after filling it, so captions aren't cut.

A test should do the following:
- select the largest category and open the popup;
- count the rows fully inside the viewport;
- require a visible scroll bar when fewer than all rows are whole;
- check that the popup window lies within the screen's available geometry;
- check that the viewport is at least as wide as each row's size hint.